The pile tables are always allocated at their full limit of entries, even when a run has only a handful of piles, so every small run pays the memory and setup cost of the maximum. We want the per-entry tables sized to the run's actual pile count once the input has been read and checked. For that to be correct, every routine in the pile-head code that takes an entry number must reject entries beyond what the table actually holds, not beyond the compile-time limit. Otherwise it could index past the end of a smaller table.

In this file every public routine (axialDetailedStep, PILEAXIAL, PILETORSION, AXKINIT, TORKINIT) guards its entry number through a small helper, validEntry. That helper compares the entry against PileTab::kEntries, the fixed limit. That was fine while each PILETAB column was built with kEntries + 1 slots. Once a run sizes its tables from the input's pile count, the limit no longer describes the table. An entry between the real size and kEntries would pass the check and then read PROPNO, LSCURVE or TRCURVE out of bounds.

The table now reports its own last entry through entries(), so the check has to ask the table and not the constant. The helper has no access to the run, so it needs the RunContext. I'll pass c in and compare against c.piles.PILETAB.entries(). The routines already hold c, including the const ones, AXKINIT and TORKINIT, so taking a const reference works for all of them. I could have inlined the comparison at each call site, as other files do. But keeping the one helper means this file has a single place that decides what a valid entry is.

The lower bound stays at 1, because slot 0 is unused. A default-constructed table still holds every entry up to the limit, so behaviour for callers that never resize is unchanged. PILEAXIAL, PILETORSION, AXKINIT and TORKINIT return early with zero force, torque or slope when the entry is out of range, and axialDetailedStep returns without touching force; that stays as it is. The same swap from kEntries to the table's entries() is needed wherever an entry is bounds-checked: the 2D axial routine, the axial solver, the torque curve checks, the node-count and soil-movement helpers, and the plane load vector. Any remaining uses of kEntries as a bound still need a look.

A test should build a context whose pile table is sized to a small count. It should call PILEAXIAL, PILETORSION, AXKINIT and TORKINIT with an entry just past that count and check each returns zero without touching memory. It should also confirm that the last valid entry still reads its curve normally.